Some source lines run past the project's column limit, including the display check in the application's main entry point. The formatter would rewrap them. The code should already be in its formatted shape, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In main, the check that refuses to start without a graphical display puts its condition and its fprintf call on single long lines. The condition tests whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The fprintf prints a message to stderr before returning 2. Both lines run past the limit the formatter enforces. The other files being reformatted the same way show the same wrapping style: a break after an = sign, and arguments moved onto a continuation line aligned under the opening parenthesis. So the cause is layout only, not logic.

I break the condition after the second getenv test, keeping QT_QPA_PLATFORM on the next line. I move the message string onto its own aligned line, leaving its text unchanged. The three-variable test and the return 2 stay exactly as they are. I don't merge or reorder conditions here. This is a whitespace-only pass, and any behaviour change would muddy it. No test needs to change. Probably the best check is that the formatter reports nothing and the build is unaffected.